When a drain takes the drop report as text, through GetLog or GetLogCheckForLogDropped, the "Log dropped" lines owed by refused LogString calls stay owed. A later Process then prints them with no matching report. The text report should stand for those lines, and each Process should print only the lines that belong to the report it writes.

Today a LogString refused by a full ring in drop mode bumps a counter in m_DroppedLines. ProcessCheckForLogDropped takes the report under the mutex, unlocks, and then calls PrintDroppedLines, which exchanges the counters to zero only at that point. GetLog and GetLogCheckForLogDropped never touch those counters. After a text drain, the lines stay owed, so the next Process prints "Log dropped" lines with no report behind them. Also, because the exchange happens after Unlock, a drop that lands in that gap can have its line printed ahead of a report that does not count it.

My plan is to snapshot and zero the three counters while still holding the lock, next to TakeReport, and print from the snapshot once unlocked. PrintDroppedLines then has no caller and goes away. Both text paths call the existing ForgetDroppedLines under the lock. In GetLog I do this unconditionally, even in drop mode, where the report is probably placed after the entries rather than before them. A test should show that refused LogStringArgs calls print nothing from the call and that Drain prints their lines before the report. It should also show that a GetLog returning "ZoLogger has dropped 1 logs" leaves nothing for a later Drain.